When a recorded game is replayed for watching (not headless), it currently plays as fast as frames can be drawn, so it rushes past. A watched replay should run no faster than the original game did. Headless verification runs should stay unthrottled.

Right now StateHandler::StartReplay builds a ReplayPlayer, sets its end callback and stopAtDifference, and starts the game. Nothing limits how quickly the player hands out frames, so a watched replay finishes at whatever speed the main loop manages. Each recorded frame carries its elapsed seconds, which I can use to hold frames back. I'll give ReplayPlayer a pacing option that sleeps until each frame is due. The due time is measured from when the first frame goes out, not from one frame to the next, so small sleep overshoots don't pile up into drift. If drawing is slower than the recording, the replay just lags and never skips frames.

In StateHandler I add a paceToRecordedTimes parameter that defaults to false and pass it on to replayPlayer, next to stopAtDifference. Existing callers keep their current behaviour. main passes !headless, so a headless run still goes as fast as possible. A test should check that with pacing off nothing sleeps, and that with pacing on the total wall time is at least the sum of the recorded frame seconds, without drift.